When a process without a broker connects to us directly, its peer announces a node name, and we accept that name if it does not clash with a peer we already know. That check only covers peers we have met. A name belonging to a node in our own network that we have not met yet is accepted, so this peer would then receive that node's traffic, ports and news. The same gap applies to names we dropped recently. A directly connected peer should only be able to take a name that is truly free, or one that such connections alone ever brought.

Today `OnAcceptPeer` moves the pending `IsolatedConnection` out of `pending_isolated_connections_` before it checks the name its peer claims. It refuses an invalid name or our own name. It also refuses a name that already has a peer channel not brought by an isolated connection. Apart from those cases it takes the peer at once. `RefuseIsolatedConnection` receives the moved-out connection. Dropped names are stored in plain `NodeSet`s, so nothing records how a dropped name arrived. When a new isolated connection reuses a connection name, the earlier node goes through `DropPeer(earlier, nullptr)` without its channel being shut.

The root cause is that the decision rests only on what this node knows. A node that the broker knows, but that we have not been introduced to, passes every check. Dropped names cause the opposite trouble. If I refuse them all, an isolated peer that reconnects under its own name is locked out. If I accept them all, a name that came from the broker's network and was lost can be claimed by a third party. So each dropped name needs a flag saying whether isolated connections alone brought it. The dropped sets become `DroppedNames` maps to a bool. `DropPeer` sets the bool when the channel being dropped is the one recorded in `isolated_peer_channels_`.

I could refuse every name we don't know, but that would shut out legitimate isolated peers. I could also take the name first and fix things up later, but by then traffic may already have been routed to the peer. Instead the connection stays pending and records `claimed_peer` and `peer_port`. If the name is unknown, I ask the broker through `RequestIntroduction`, and the claim is settled when the introduction answer arrives. The broker itself knows every node in its network, so when we are the broker no question is needed. If there is no broker and none is coming, we settle on local knowledge. If a broker is on its way, `OnAcceptBrokerClient` sends the waiting questions once the broker channel exists. If the broker is lost, `SettleIsolatedClaimsWithoutBroker` settles every claim that was waiting on it.

While a claim waits, the peer must not speak for that name. Its messages, including its merge, go into `held_messages` and are replayed only if the claim is taken. This queue needs bounds like the relay queue has: at most `kMaxHeldIsolatedMessages` (10000) messages and `kMaxHeldIsolatedBytes` (256 MiB) together. Going over either bound refuses the connection rather than dropping messages silently. A peer that answers twice is refused. Two connections must not wait on the same name, so `IsolatedClaimToken` finds whichever connection claims a name. `IsNameInUse` must treat a claimed name as in use. It also gets a `reusable` name, so that the claim check does not trip over the very name being reclaimed. `RefuseIsolatedConnection` changes to take the token and a reason to log. It shuts the channel so the peer hears of the refusal, and it closes the port. It does nothing else.

Around this, reusing a connection name now calls `ShutAndDropPeer` on the live channel. That way the earlier peer hears of it, and a late error on the old channel cannot drop the node that comes back under the same name. The pending entry is now inserted after that replacement step rather than before it. A new log text covers refusing a claim on a known peer. `DropPeer` now walks the orphaned messages in name order rather than hash order.

Tests should check the following cases. A second connection with the same connection name takes over the node the first one brought, and the first peer's channel ends. A connection with a different name claiming that node is refused, and the earlier connection stays. A claim on a node the broker knows is refused. A claim the broker does not recognise is taken, and the held messages arrive afterwards. A second answer from the same peer is refused. Claims made before the broker arrives are asked once it accepts us. A reconnecting isolated peer may reuse its own dropped name.